In paint mode, the menu entry for the tool already in use is checked but can still be chosen, which looks odd and does nothing useful. It should stay checked and be disabled, and every other tool entry should stay available. Also, after "fit" the form shows the fit's percentage next to the zoom controls. When the user then picks a fixed zoom radio, that percentage stays on screen even though it no longer describes the view. Picking a zoom radio should clear it. An app-level test should cover both behaviours.

In paint mode, each tool command's update handler returns early when the doc is not in paint mode. Otherwise it calls SetCheck with 1 when doc->GetPaintTool() matches the command's code, and it never disables the entry. So the current tool is checked and still enabled. I want that same handler to also call ui.Enable(doc->GetPaintTool() != code), so the entry in use is greyed out and the rest stay live. The tool id/code table is a local struct in this command file. I am moving it into imaging/paint_tools.h as kPaintToolCommands so other code can share it. The ids and codes stay as they are.

The zoom radios are wired in ConnectImageEditControls. Each handler only calls doc->SetPaintZoom(tenths) on BN_CLICKED. IDC_ZOOM_FIT writes a percentage into IDC_FIT_PERCENT, and nothing clears that text afterwards. I considered clearing it inside SetPaintZoom, but the doc has no business knowing about form controls. So each radio's handler will capture form, return early on any code other than BN_CLICKED, set the zoom, and then clear IDC_FIT_PERCENT. It has to check form->Controls() first, because the controls may not exist yet.

For the test, I start the app and add a 40×30 mono bitmap. I make it the current object and call BeginPaintMode. Paint mode starts with range select, which is 32922, so that entry should be disabled and checked while the pen, 32914, is enabled. After OnCommand(32914), the pen should be disabled and checked, and range select enabled again. Then I click IDC_ZOOM_FIT, process events, and check that the fit percentage is not empty. After clicking IDC_ZOOM_400, it should be empty, and I end paint mode. Separately, the engrave tests share a view-plus-simulator helper, so I am lifting that into a ViewEngraveTest fixture with SimulateJob.